The listed-total summary call in the SFX archive listing code is formatted inconsistently: one long line in one lister, a differently wrapped layout in another. Reformat these calls so they match the project's line-length and wrapping style, without changing what gets printed.

In List, the closing ui.Print call builds TXT_SFX_LISTED_TOTAL from two arguments. The first picks TXT_SUMMARY_ONE_FILE when files == 1 and TXT_SUMMARY_FILES with the count otherwise. The second is ShortSize of bytes, cast to std::int64_t. All of this sits on one long line with a continuation aligned far to the right. ListQobArchive prints the same summary but wraps it differently. The problem is purely formatting drift, probably from edits made without running the project's formatter. I am not changing behaviour, only breaking the argument list at a consistent place.

I keep the expressions exactly as they are: the ternary, the static_cast and the argument order. That way the output, the Complete check and the multipart diagnostic stay the same. No test needs to change. Any existing listing test that checks the totals line for one file and for many files should still pass unchanged.